The import of another front end's game library only knows LaunchBox and D-Fend Reloaded today. A DBGL library or an eXoDOS collection is not recognised, so those users cannot bring their games across. When a library is recognised, each imported entry also ignores which DOSBox the other front end ran the game on. Recognise and read DBGL and eXoDOS libraries too. Give each imported game the installed engine that best matches the DOSBox named for it. Re-importing must still skip games already in the library, including eXoDOS games whose files are still zipped and so have no program path yet.

At present ForeignLibraryKind checks a path for a LaunchBox folder and then for a D-Fend folder, and returns null otherwise. ReviewForeignLibrary picks between ReadLaunchBoxLibrary and ReadDFendLibrary, dedups against knownPrograms by the program path (or the installer path when there is no program), and builds entries from templateEntry. LibraryProgramPaths produces that known set from the saved library. It walks each game's Main Run and Install attributes and adds the stored DOS path plus its host path through the folder mount.

Adding the two new sources means two more probes in ForeignLibraryKind and two more branches in the reader ternary. The probes are an eXo folder lookup and a check for DBGL libraries in the path. Order matters here. An eXoDOS collection carries LaunchBox-shaped data, so the LaunchBox test stays first. That is probably why the LaunchBox reader is also taught to hand a game off to the eXo reader when its ApplicationPath is a .bat inside a !dos folder. I put the eXo probe before the D-Fend one and leave DBGL last, since its detection is the loosest.

The dedup is the subtle part. An eXoDOS game still zipped has neither a program nor an installer, so the current empty-program path lets it through every time, and a re-import duplicates it. I need some identity for such games. The name together with the host folder of the first mount is stable and available on both sides. ReviewForeignLibrary can build it from game.name and game.mounts[0].host. LibraryProgramPaths can build it from Main's Name and the first Mount child's local attribute, unquoted. One helper, ProgramlessKey, keeps the two in step by joining name and folder with a newline, so no real path collides with it. It is only used when both Run and Install are empty. In LibraryProgramPaths such a game then skips the normal loop, and when it has no mounts it contributes nothing. Because program is now sometimes computed rather than referenced, it becomes a std::string rather than a const reference.

For the engine, each ForeignGame now carries engine, the DOSBox the other front end named. ForeignEngineName maps it onto an EngineList and notes anything it cannot carry in game.notCarried, so the entry gets a Main Engine attribute only when a match exists. I add the EngineList parameter with a default of an empty list in the header so existing callers keep compiling. The callers that can pass the real installed engines still need a look.

Tests should pin down several things. DBGL and eXo paths should get their kinds, and LaunchBox should still win where both apply. A programless game with a mount should be counted as alreadyKnown once its name-and-folder key appears in LibraryProgramPaths, while a different name in the same folder is not. The Engine attribute should be set when an engine fits and absent otherwise. The header comments should describe the new kinds and the programless key.